The remote page command opens a report straight through the document store and skips the access-checked open path that other report opens probably go through. Remote reads should be opened the same way as every other report: through the catalog's checked open, with the grant recorded as already verified by the service. That way remote reads are no longer a separate, unchecked way into reports.

Right now runRemote starts a session, then calls store::ReportDocument::open with the path, the source and the session. It shows the error message on failure, checks the page against Paginas(), reads the page with GetPaginaDoRel, and prints PaginaAcertada() converted from cp1252. That open call bypasses the catalog layer. So remote opens don't share whatever grant handling the checked path does. The fix is to route through catalog::openCheckedReport, passing a grant that states the service already checked the user and masks what it sends. I'll also wrap path and source as a remote report source and pass the ui along. I'm choosing this over calling ReportDocument::open with an extra flag, because the grant needs to be stated explicitly at the call site. I'll put a short comment there explaining why.

The result exposes the document as a member, and I take a reference to it. The page bounds check, the read error path and the output stay the same, so only the open step changes. I need to include the checked_open header. A test should confirm that a remote page still prints correctly, and that an open failure still shows its message and returns kExitFailure.